AssistantSession and McpSharing are tied to the concrete WorkerLink, which owns the real worker process. Neither can be exercised against a fake that records requests and answers them. Sending requests should go through a narrow interface that these collaborators depend on instead. The failure codes the link reports, "worker_restarting" and "worker_stopped", are bare string literals and should come from one typed definition.

Today WorkerLink is a plain QObject. It declares SuccessHandler, FailureHandler and CancelHandler itself, and it has a static makeRequest that builds a ui-channel request with a fresh UUID id. AssistantSession and McpSharing take a WorkerLink& and call WorkerLink::makeRequest directly. So any test of them needs a real worker process. I want an abstract CommandSender base that is a QObject. It carries the handler aliases, the static makeRequest and the workerReadyChanged signal, and it has pure virtuals for send, workerReady and running. WorkerLink then derives from it and marks those members override. The collaborators depend only on CommandSender. A separate sender object held by WorkerLink would also work, but then every caller would need to know about two objects. Inheriting keeps the constructor change to swapping the base initialiser.

Moving makeRequest means its body has to leave worker_link.cpp unchanged: fresh id, the given method, the moved params, and the ui channel. The failure codes move into a LinkFailure enum read through rawValue. That code still builds std::string from both branches of the ternary with FailureCode::internal, so the emitted codes should stay the same strings as before. The Q_PROPERTY on workerReady still names workerReadyChanged, which now lives in the base, so moc needs to resolve it there. Tests should confirm that a refused request reaches onFailure with the workerRestarting code and that a lost exchange reports workerStopped. They should also drive AssistantSession and McpSharing with a fake sender.